Test files across the suite each build stored-skin paths by hand, and each lists the stored-skin directory itself. Some use `REELFORM_STORED_SKINS_DIR` and one uses `REELFORM_SKINS_DIR`. Finding, naming and loading stored skins should work the same way in every test, so that a change to the skin location or naming touches one place.

In this UCP test header, `LoadStoredSkin` registers the `UcpSkinData` kind, creates a `TspSkinData` and loads a file path it builds by joining `REELFORM_STORED_SKINS_DIR`, a slash, the name and ".skn". Other test files repeat that same join or scan the directory with `std::filesystem` and sort the results. The timeline helper has its own `StoredSkinNames` built on a different directory macro. Because of this, the rule for turning a skin name into a path is copied everywhere, and the copies can drift apart.

I am moving that rule into one shared support header, `tests/support/Looks.h`, with `StoredSkinFile`, `StoredSkinNames`, `EveryLook` and `LookName`. Here I only include that header and replace the hand-built path with `testsupport::StoredSkinFile(name)`. The default name and the registration step are unchanged. A good check is that loading "Dunmore" or the first sorted name still finds the same .skn file. Whether the old and new directory macros point to the same place still needs a look.